The stop request for a scan is one global flag shared by every document, so one document's request can stop another's scan. A scan that has been asked to stop can also keep lending its partial tree between folders. Each document should have its own stop, and a stopped scan should not lend.

Today SerialLending gets only the lender and the root. It lends whenever the lender is non-null and a lend is due, and it knows nothing about the global cancelScan atomic. I am moving the cancel and the scan lock into a per-document ScanControl that lives in the totals. TreeLending already watches that control so that a cancel ends its wait for the renewal. SerialLending sits on the single-thread path, so it needs the same control. I am passing a const pointer because it only reads Cancelled(), and it keeps it beside the lender and the root.

The between-folders check should probably test Cancelled() and skip settling and lending when it is set. Once cancelled, the scan settles its sums itself after the walk, so an extra lend only delays the stop. ScanLocked must pass &control. A test should cancel partway through a one-thread scan and check that no lend follows.